There is no way today to limit how large a data set a peer may send. The SCP or an SCU will take an object of any size a peer announces. Operators want to cap this with a command-line size such as "512M", defaulting to 4 GiB, so that an oversized object aborts its association and nothing of it is stored.

Right now the Peer struct holds host, titles, log level and timeouts. Peer::Parameters passes only host, port, titles and timeouts into AssociationParameters, so nothing tells the network layer how much to accept from the other side. AssociationParameters and StoreSCPSettings are getting a maxObjectSize field that defaults to kDefaultMaxObjectSize (4 GiB). Peer needs the same field with the same default, and Parameters has to carry it across. The SCP reads the option through a shared helper, and the SCUs will probably resolve it the same way. So I am declaring two helpers in this header next to ParseNumber and ParseSeconds: ParseObjectSize turns text into a byte count, and ApplyMaxObjectSize returns a usage problem string, empty when there is none. That mirrors how the other argument checks report errors.

For parsing, I accept a whole number with an optional K, M or G (or KiB, MiB, GiB). I refuse zero and anything above 4 GiB, and I compare before shifting so a large number cannot wrap round to a small size. Tests should cover "512M", "4G" accepted, "5G" and "0" refused, a bad suffix, an empty string, and a very long run of digits. They should also check that the default stays 4 GiB when the option is absent.